The regional elevation model can be opened, but nothing can yet ask it for the terrain height at a station's position. Because of that, the program cannot compare station heights against the regional model or warn when a station lies far from it or off its coverage. I want a height lookup at any map point inside the raster, smoothly interpolated between cell centres, that also tells how uneven the surrounding terrain is. Points outside the model or on no-data cells should simply give no height, not an error.

Today RegionalDem::Open loads the raster and fills the State held in s_, with the origin x0/y0, the steps dx/dy, the column and row counts, and Acquire/Read/Release for reading pixels. No query by coordinates exists yet. I'll add a const HeightAt(x, y, optional<CellHeight>&, ReadError*). The return value reports only real failures: no open raster, a runtime_error from Acquire, Read or Release, or a failed Read. In each of those it goes through RefuseFile, and the read-failure message names the row and column range. A missing height is a successful call that leaves the optional empty.

I map the point into centre index space, so ci = (x − x0)/dx and cj = (y − y0)/dy, and accept it only if both lie within [0, n−1]. The negated comparison also rejects NaN. I clamp the lower-left index to n−2 so that a point exactly on the last centre still gets a 2×2 window. A raster one cell wide or tall gives a window width of 1, and the corner indices then repeat the same value. Taking only the nearest cell would be simpler, but it makes steps at cell edges, and the comparison with station heights needs a continuous surface. If any corner is NaN I return no height rather than interpolating across a gap. The relief, max minus min of the four corners, gives the warning code a measure of local steepness.

Tests should pin down these cases. A point exactly on a centre returns that cell's value. A midpoint returns the average of its corners. The far edge and single-row or single-column rasters work. Points just outside, and NaN coordinates, give an empty result that still returns true. A no-data corner gives an empty result. Calling before Open fails.